The aliased rasterizer is thrown off by tiny floating-point errors. A one-pixel band that should fill a single row can land on the wrong row when its edges come out a hair off the pixel centres they were meant to sit on. Shapes should fill the same pixels an exactly computed shape would, so thin lines stay in their row and do not jump by one.

In aliased mode, Rasterizer fills a pixel when its centre is inside the shape. addEdge passes the float endpoints straight to addOriented. It only rejects edges with equal left and right fills or with non-finite coordinates. Take a band that is meant to run from 285.5 to 286.5. If arithmetic upstream leaves it at 285.5 + 1e-12 and 286.5 + 1e-12, both edges sit just past the centres. Which row fills then depends on that error, not on where the band is meant to be. A centre-inclusion test can't break that tie on its own.

I'll snap both endpoints to a 1/1024-pixel grid in addEdge, the way a fixed-point rasterizer would. Errors far below 1/1024 then disappear, and 285.5 becomes exact again. I clamp to ±1e9 before scaling so that huge values can't overflow when multiplied by 1024. That grid is much finer than antialiased sampling needs. A test should build that offset band in an area starting at y = 280 and check that row 285 comes out 255 and row 286 comes out 0.